Migrating a shop's file database to a server database loses its operator accounts. Today the migration copies only the administrators, publishers, books, people, sales, loans and rent tables. The per-operator details, rights and activity log stay behind, and so does the shop's database identity. After the move, operators no longer have the rights they had, and the history of who did what is gone. The shop should arrive on the server complete: every operator's details, rights and log lines, and the shop's own identity rather than the fresh one the new server database created for itself.

Today copyToServer walks the CopiedTables list and works out the columns both sides share with sharedColumns. Before writing anything, it refuses to continue if any copied or summary table on the server already holds rows. Then it streams each table across and resets that table's serial with setval on pg_get_serial_sequence for '序号'. The list ends at 租金收入. The schema now has three operator tables, 操作员资料, 操作员权限 and 操作员日志, so a migrated shop would come up with logins in 管理员 but no names, rights or log behind them. I add the three to the end of the list, well after 管理员, since their rows name accounts. I also add 数据库标识, because the shop's identity should travel with its data.

数据库标识 breaks two assumptions in the loop. First, a freshly created server database already holds its own identity row, so the emptiness check would always reject the migration. I exempt that one table from the check and leave the check as it is for every other table. Just before copying it, I delete the server's row so the shop's own identity replaces it. The other choice is to skip the table and keep the server's identity. That would split the shop's identity from its data, so I prefer the replacement. Second, the serial reset assumes every table has a 序号 column, and the identity table probably does not. Rather than keep a separate list of tables without serials, I check the table's shared columns for 序号 and call setval only when it is there. That follows the same data that drives the copy itself.

There are some edge cases. If the copy fails after the delete, the server could be left without any identity. I still need to check whether the server writes in this loop run inside one transaction that the existing catch path undoes. I also need to confirm the total row count used for progress still matches now that the list has four more tables. The operator log can be large, but it goes through the same streamed copy as the bills. The server-side schema also has to create the three operator tables and the identity table with matching column names, or sharedColumns will quietly drop data. That needs a look.

A test should migrate a file that has several operators, their rights, some log lines and an identity. Afterwards the server should hold exactly those rows, and its identity should be the shop's and not its own. A new operator added afterwards should get a 序号 above the copied ones. A server whose only non-empty table is 数据库标识 should be accepted, and one with rows in any operator table should still be refused.